The setup-data unpacking code still keeps its paths and byte buffers in std::string, while the declarations it implements and the code it calls (setup files, unpack outcome, private-folder creation, uninstaller places) now use the project's own string type. The two no longer meet without conversions at every call, and this file would keep the standard string header in use for no reason. All text and byte buffers here should use the project's string type, and unpacking, reading trailers and rebuilding self items should behave exactly as they do today.

Today this file builds its buffers as std::string throughout. `DataWithPrograms` joins the pack data with a programs buffer and, once a read lies past `dataSize_`, copies out of that buffer with `copy`. `ReadItem`, `ReadRange`, `ReadEnd`, `FindTrailer`, `HasRemovalMark` and `RebuildSelfItems` fill std::string buffers. `SetupFilesIn`, `CreateSetupFolder`, `RemoveSetupFolder`, `UnpackSetupData` and `RemoveSetupDataFiles` take or walk std::string paths. The header now declares `SetupFiles`, `UnpackOutcome::heldBytes`, `shortcuts`, `ReadRange` and `UnpackSetupData` with `String`, so the definitions here no longer match their declarations. The fix is to carry the type all the way through this file.

The substitution is mostly mechanical: parameters, locals, the `programs_` member, the optional returned by `ProgramOfSelfItem`, and the loop variable over `setup.items`. I keep the rest as the standard library writes it wherever `String` offers the same call. The code uses `clear`, `empty`, `size`, `data`, `back` and `pop_back`, and `programs += *program` probably already works too. What I still need to check is whether `String` has `copy` and `assign`. I expect it has neither, so I do not add them to the type just for this file. For the copy out of the programs buffer, I go through a `std::string_view` over `programs_`, which has `copy` with the same arguments. In `ReadRange`, assigning a freshly made `String(size, '\0')` does what `assign(size, '\0')` did. That assumes `String` has a count-and-char constructor, which I need to confirm in Str.h.

Several callees take these buffers: `TrailerEnd`, `ParseTrailer`, `IsRemovalMark`, `ProgramOfSelfItem`, `ParseShortcutLines`, `WithTrailingBackslash`, `CreatePrivateFolder`, and the `FileSystem` methods such as `OpenRunningImage`, `FileExists`, `RemoveFile` and `RemoveFolder`. Each still needs a look to be sure it accepts a `String` or a `std::string_view` that `String` converts to. `CreatePrivateFolder` already writes into a `String&`, and `UnpackOutcome::shortcuts` is now a vector of `String`, so `ParseShortcutLines` should probably return that as well.

A few edge cases need care. The view in `DataWithPrograms::Read` must cover the whole of `programs_`, including any zero bytes. If `String` converts to a view by length rather than by the first zero, the byte counts are safe. `ReadRange` must still size the buffer before the first `Seek`, so a failed seek leaves a buffer of `size` zeros, as before, and a zero size gives an empty buffer. `RemoveSetupFolder` copies `setup.folder` before dropping the trailing backslash, so the caller's `SetupFiles` stays untouched. `RebuildSelfItems` tests `image.empty()` to read the image once only, and that depends on `empty` behaving as it did.

Some things stay as they are. `ItemRead`, the offset arithmetic, the trailer and list checks, and the item names all keep their current form, and every comparison and bound keeps its present meaning. The include in the header moves from the standard string header to "Str.h". Other files are moving to `String` at the same time, among them the file-helper code and the uninstaller place, so any caller that still passes std::string to these functions has to follow.

Tests should pin down behaviour, not the type. `ReadRange` on a reader that ends early must still return an error. `DataWithPrograms` must return the right bytes for a read that starts in the data and for one that starts in the programs part, including programs that contain zero bytes. `FindTrailer` and `HasRemovalMark` must give the same results on signed and unsigned images. `RemoveSetupFolder` must remove the folder named without its trailing backslash. `UnpackSetupData` must still fill `heldBytes` with exactly the bytes of each item that is present.